The GPS upload window holds each waypoint or route point as a name plus two separate single-precision numbers. A GPX waypoint's position is squeezed to float as soon as it is read, so the coordinates sent to the receiver can differ slightly from the file. Elsewhere in the program, positions are being moved onto the shared position type. The upload window should keep the full position it was given, from reading through to the upload sentence, while the list it shows reads exactly as it does today.

Today `GpsUploadWindow::Point` is built from a name, a `lat` and a `lon`. In `pointsOf`, each `GPXWaypoint`'s `Pos.lat` and `Pos.lon` are `static_cast<float>`, so precision is lost before anything else happens. `ListPoints` formats those floats with `LatitudeToText`/`LongitudeToText`. `Timer1Tick` hands the same floats to `WaypointSentence::AssembleWaypointSentence`. `frmRouteFileUpload::ChooseLegacyFile` fills a point from `RoutePointRecord`'s `Lat`/`Lon`. The track, AIS and wreck code are all moving to a single `CMQuorvel1::Position` field, so this window stands out as the place where a position still travels as two loose floats.

I'll replace the pair with a `position` member of type `CMQuorvel1::Position`. `pointsOf` can then copy `w.Pos` whole, and the legacy route path brace-builds the position from `r.Lat` and `r.Lon`. The text formatters still take float. I'll cast at the call in `ListPoints`, as the other converted callers do, so the listed text should stay the same as now. I won't widen the formatters here, because that would ripple into every other caller. `AssembleWaypointSentence` will now receive `position.lat` and `position.lon`. Its parameter type still needs a look: if it takes float, the precision is dropped there after all, and it should probably take double.

The struct declaration in the header has to change along with this file. Any other code that builds or reads `Point` also needs checking. A test should load a GPX waypoint whose coordinates cannot be held exactly in a float. It should check that the list line is unchanged and that the value reaching the sentence builder is the unrounded double. It should also check that a legacy route file still lists and uploads the same points.